The player's settings list knows the scale and full-screen choices but has no entry for the window mode (everything in one window, each window on its own, or automatic) or for whether game controllers play. Those choices therefore cannot be stored, checked or listed with the others. A value a user already wrote by hand into the older display file is also ignored. Both should become ordinary settings, and values from that file should carry over.

The `settingRows` table drives the settings. Each row gives a name, a group, a kind, a default, bounds, the allowed choices for a Choice, and a short description. `Settings::load` merges an older display ini file by passing each known value through `take` on the row found by `findSetting`. Today it does this only for "display/scale" and "display/fullscreen". The display choice now carries a window mode that defaults to "auto" and is only read, being set by hand. It needs a matching row: "windows" in the display group, a Choice of auto, one or separate, defaulting to "auto" so it agrees with that struct. Its description should point at the --windows option, since command-line options win. Gamepad gets its own row, "gamepad" in an input group, on or off, defaulting to on.

Making both plain Choice rows is better than special handling. Whatever check `take` applies to the other rows then applies to these, which probably means an unknown value falls back to the default; I still need to confirm that. In the display file I read "display/windows", but the gamepad value under a bare "gamepad" key. I should check that this matches how that key is actually written there. Tests should pin down:
- both defaults,
- "separate" and "off" being picked up from the display file,
- a bad value leaving the default in place.